Several lines in this test file run past the project's line-length limit. They are one-line method bodies in the fake that records calls (such as SetVoiceGuidance and SetClickSound), the loop in the Items helper, and SettingsFile. Other files in the tree are being brought to the same width. This file should match the formatting the rest of the project uses, without changing what any test does.

The fake config logs each setter call as a string such as "SetVoiceGuidance 1". SetVoiceGuidance and SetClickSound have their whole body on the declaration line, which makes those lines too long. SetMessageBoxSound, right below them, already has its body on its own line. In the fixture, Items puts its for-loop and the string building on one line, and SettingsFile packs its ternary onto its signature line. The only problem is line width. The behaviour is fine. The other files I'm reflowing have the same kind of long lines, so I'll follow the project's formatter style here too, probably whatever its clang-format setup produces. That means each body goes on its own lines, the loop body moves to the next line under the unbraced for, and the return statement sits alone inside braces.

I could factor the repeated "name + 1 or 0" strings in the fake into a helper. That would change code that tests depend on, though, and it would mix a refactor into a pure layout change. So I'll leave the expressions exactly as they are. The edge case to watch is the unbraced for inside the if in Items. Moving the body to its own line must keep the same nesting, and items must still be returned after the loop. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over this file should leave it untouched.